A document's element records take their strings and attribute lists from a std::pmr monotonic buffer inside the document state. The document should keep arena-style allocation for its records. Records made on their own should still use the heap and give memory back. This should work without std::pmr types in the interfaces.

Today DocumentState holds a std::pmr::monotonic_buffer_resource as its first member, so it outlives every record. CXmlObject and the parser constructors take a std::pmr::memory_resource pointer, which defaults to get_default_resource() everywhere except in CXmlParser. Moving and assigning records rely on defaulted pmr container semantics. I want a small arena type of our own instead. It bumps a pointer through growing chunks and does nothing on Free. A stateless shared Heap() instance goes to operator new and delete for records that stand alone. Records then call Free on every block unconditionally.

In this header the change is small. The memory_resource include and member give way to the arena, which stays declared first, and the comment about outliving records stays. Whatever constructs records or the parser from the document's memory probably needs a look so it passes the arena instead. Tests should pin that document records survive until the document dies and that heap records free their blocks. They should also cover move-assigning between records of different arenas, which copies.